Program messages mark their line breaks with "\r". Each command-line front end converts them to "\n" for the terminal with its own private copy of the same small helper. The solver and the picture tool each carry one, so the copies can drift apart. Keep one shared conversion next to the other message-formatting helpers. Then every tool prints messages to a terminal the same way, and the output stays unchanged.

The solver file has a local `Lines` function that replaces every '\r' with '\n'. It uses it for the Calculate refusal message and for the `ResistanceMessage` text in the report. The picture front end has an identical `Lines` of its own, used in the `RenderView` message callback. I'm moving that logic into the shared formatting module, beside `Excerpt` and `FormatC`, under a clearer name, `TerminalLines`, with a header comment saying what it is for. Both front ends drop their copies and call it. The picture file needs the format header included. The solver file probably gets it already, since it uses `Excerpt` and `FormatC`, but I'll confirm. Each copy sits in a file-local scope, so deleting them leaves no other callers. I'll still grep for any other `Lines(` uses.

While I'm in the solver I'll tidy the report's first line. The two ternary branches only differ in the number format (`%.18Lg` with `s.r_total` against `%.17g` with `analyses.r_grid`) and in which value goes to `ResistanceMessage`. So I'll pick the number string by `exact`, then append one newline, the converted message and a final newline. The text comes out byte-for-byte the same. A test should check that `TerminalLines` turns every '\r' into '\n', including consecutive and trailing ones. It should leave existing '\n' and all other bytes alone, and return an empty string for empty input. It should also check that the solver's first report lines are unchanged for both the exact and the analysis paths.